Level geometry helpers such as the subband count for a given number of levels are scattered across encoder headers. Decoder and test code has to include encoder files like icon_writer.h just to reach them. The wanted outcome is one shared home for these helpers that both encoder and decoder can use without depending on encoder internals.

Right now the subband tree header declares `subband_count(int nlev)`, and its source file defines it as 3 * nlev + 1. Another header declares `band_length`, the per-axis sample count at a level with ceil or floor halving. The decoder and the subband-rect header reach for these through encoder headers, icon_writer.h among them. So the decoder is coupled to the encoder's format layer only to get small geometry formulas. I am moving these into a codec-level header, codec/level_geometry.h, and having the subband tree header include it. That way existing callers of `subband_count` keep compiling without a separate declaration. I am not keeping a forwarding declaration in the encoder, because that would leave two places to maintain.

Every file that used these helpers through the old headers needs the new include. The decoder and the subband-rect header can then drop their encoder includes. A test should pin down that `subband_count` still returns 3*nlev+1, including nlev of 0. It should also check `band_length` for odd lengths, where ceil and floor halving give different results.